Splitting a triangulation into its connected parts and tracing each part's outline is slow on large meshes, and the outline it traces is not fully reproducible. Every step of the work goes through hash maps: the edge lookup, the part numbering, and a fresh multimap of boundary edges for every part. Where several boundary edges leave the same corner, their order comes from the hash container, so the wall sequence can vary. The function should give the same parts and walls as today, run faster with less memory churn, and always produce the same result for the same input.

Today facesByPart puts every directed triangle edge into an unordered_map keyed by edgeKey, pointing to the triangle that owns it. It then looks up the reversed edge to find the neighbour across each side. A union-find joins neighbours into parts, and any side with no neighbour becomes a boundary edge. Parts are numbered through a second hash map on the union-find root. After that, the boundary edges are copied into per-part vectors, and each part gets its own unordered_multimap from start corner to edge. The loop walk uses it: from each unused edge it follows the edge that leaves the current end corner. Where several edges leave that corner, it picks the one with the smallest turn from the way back.

The hashing itself is the cost. There is one node allocation per directed edge, one per part root, and one per boundary edge, and the multimap is rebuilt for every part. Corner indices are small dense integers, so none of these containers need to be hash maps. There is also a quieter problem. The order of equal keys in an unordered_multimap is unspecified, and the turn comparison is strict, so the first edge with the smallest turn wins. Two candidates with equal turns can therefore resolve differently depending on the container.

For the neighbour lookup I want a counting-sort layout: offsets into one flat array of (corner reached, triangle) pairs, grouped by the corner each edge leaves. The neighbour across from→to is then found by scanning the short run of edges leaving `to` for one that reaches `from`. I fill the array in ascending triangle order, so the first match is the lowest-index triangle. That is the one the old emplace kept when the same directed edge appeared twice, so duplicate handling does not change. Part numbering becomes a plain vector indexed by root, with triangles.size() as the "unassigned" sentinel. For the boundary I sort one global vector by (start corner, part, edge index) and use equal_range on (corner, part). That keeps parts separate at corners they share, and it replaces the per-part multimaps. I considered a second offset array per part, but sorting once is simpler, and it also makes the candidates' order fixed by edge index.

Edge cases. The offset array is sized from points.size(), so every triangle index must now be below it. Before, hashing tolerated anything, so I should check what callers pass. Offsets are uint32, which caps this at 3·triangles.size() fitting in 32 bits, the same width as the corner indices themselves. Empty input leaves a single zero offset and no walls. A pinch corner with two loops of the same part still goes through the turn choice. A corner shared by two parts touching only at a vertex now has each part see only its own candidates, because of the part half of the key.

Other changes. The start order per part has to stay boundary-index order to match the old per-part vector iteration, so I collect starts per part in that order. The walk writes boundary[j] directly instead of per-part copies. edgeKey may become unused here, so I need to see whether anything else uses it. I also need <algorithm> for sort and equal_range, and <unordered_map> may then be removable. The outer per-part brace disappears, since the used flags are now global by boundary index.

A test should pin down that the output matches the previous behaviour. That means checking part membership and the exact wall sequence for a single triangle, two disjoint triangles, and a fan whose boundary pinches at one corner. It should also cover two parts meeting at one vertex and a mesh with a repeated directed edge. Running the same input repeatedly must give identical walls, and empty input must give no parts.